The catalog tests only ever run against a SQLite file in a temporary folder. The service can also run on another kind of store, so catalog import, cleaning, per-format rows and the handling of rows without a format are never checked there. A difference in how that store compares case or stores rows could slip through unnoticed. I want the catalog tests that write and read data to run once on each supported store, with results reported per store. The malformed-input cases are refused before anything is written, so they still need to run only once.

Right now CatalogTest is a plain fixture. It owns a TemporaryFolder, opens a Database on "catalog.db" inside it, and brings the schema up to date. Every test in it therefore exercises SQLite alone. CatalogFaulty inherits from CatalogTest and adds WithParamInterface<FaultyCase>, so it reuses that fixture's database and rowCount helper. The other test files moving to both stores use a shared TestStore helper. It is built from a Database::Kind and hands back a location the Database constructor accepts, so the catalog tests should use it the same way.

I want to make CatalogTest a TestWithParam<Database::Kind>, build a TestStore from GetParam() in place of the folder, and open db on store.location(). The three data tests become TEST_P. At the end of the file I instantiate them over both kinds with COBALTLINE_ON_BOTH_STORES(CatalogTest), which probably wraps INSTANTIATE_TEST_SUITE_P with TestStore::nameOf for readable names. Member order matters here. store has to be declared before db so the location exists when db is constructed, and moving the folder's slot to the store keeps that order.

CatalogFaulty is the awkward part. If it keeps inheriting from CatalogTest, its GetParam() would mean two different things, because the parameter would be both a Kind and a FaultyCase. The accounts tests handle this with a template fixture that falls back to SQLite for table-driven cases. The scan tests make a subclass instantiated on SQLite only. Here the faulty inputs are rejected before any write, so a second store adds nothing. I'd rather make CatalogFaulty a standalone TestWithParam<FaultyCase> with its own TestStore fixed to Database::Kind::sqlite, its own db on that location, and its own copy of rowCount. That means a few duplicated lines, but no template. I'll leave a short comment saying why one store is enough.

I also need to check that nothing else in the file still refers to folder. For tests, the existing expectations should hold unchanged on each store: case-insensitive import and update, one row per format, and an empty format being the same row as "VST". Running them under both parameters is the point. Any store-specific failure, such as different collation or quoting of the CSV fields, will show up under that store's name.